The MP3 read-back check exposes its decoding internals in the public header: a result struct and a decode-to-end helper that nothing outside this file needs. That struct also carries a sample rate that no caller uses. The header should offer only the read-back check itself, so other code cannot come to depend on internals that may change. The check's behaviour must stay exactly as it is.

Today the header declares DecodedLength and DecodeToEnd(int fd) next to Mp3ReadBackProblem. The .cpp defines DecodeToEnd after the anonymous namespace closes, so it has external linkage. On MPG123_NEW_FORMAT it calls mpg123_getformat just to fill sampleRate, which is probably never read anywhere. The only consumer appears to be Mp3ReadBackProblem, which works from samples, samplesPerFrame and error. So I plan to move the struct and its comments into the .cpp's anonymous namespace, close the namespace after DecodeToEnd, and drop sampleRate along with the getformat call. mpg123_spf still runs on each new format, so the frame count is unchanged. I'm hiding the helper rather than deleting it, because Mp3ReadBackProblem still needs the decode loop and a separate helper keeps that loop readable. The <cstdlib> include looks unused in this file, so it can go.

Before removing the declarations, I need to grep the project for DecodeToEnd, DecodedLength and sampleRate. A test or another tool may call the helper directly. If one does, it would have to go through Mp3ReadBackProblem instead. The behaviour to pin down in a test is unchanged: an intact MP3 that decodes to expectedSamples gives an empty string, a truncated one gives the "610 of 766 frames" style message, and a file with no MPEG audio still reports "no MPEG audio in it".